When the expected runtime directory name under /tmp is already taken by something that is not the user's own (another user's directory, a link, a file, or a directory open to others), the program cannot get a runtime directory at all. It should instead use a private directory beside that name. Every program of the same user should find the same one, so their shared state still meets.

Today the runtime directory is $XDG_RUNTIME_DIR/orkan-vx, or /tmp/orkan-vx-<uid> when that variable is unset. ensure_private_dir accepts an existing path only if it is a real directory owned by the user with no group or other bits. That check is right, but in /tmp anyone may create the name first, and then the check simply fails and leaves the user with nothing. I add private_dir_in(parent, name). It returns "<parent>/<name>" when that is, or can be made, ours. Otherwise it looks for entries named "<name>.XXXXXX" and takes the first one in name order that passes the same private-directory check. When there is none, it makes one with mkdtemp. The result is empty when neither works, and the trace records that the fallback was used.

I rule out a fresh random directory per run, because separate programs would never agree on it. A second fixed name is no better, since it can be taken just as easily. Picking "first of ours in name order" is stable across processes because nobody else can create a directory that passes the ownership check. Edge cases are several of our own candidates at once, siblings that are links or plain files or have loose modes (all skipped), and an unwritable parent. Callers of runtime_path probably need to go through this; that still needs a look. Tests should cover these cases. With the name squatted, a second call returns the same fallback. Foreign or loosely-moded siblings are ignored. The result is empty when nothing can be created.